The run keeps a record of the links it sets aside in the reports folder, under ".kez-set-aside". Today nothing checks what stands at that name before the run starts. A folder, a socket, a pipe or a symbolic link there, including one pointing at another folder's record, only shows up midway through the run. The run should refuse at its start instead, with a message saying what is there and to remove it.

CheckOutputNames already walks the names the run writes and refuses early, through Refuse, when something there would stop it later. The set-aside record is not among those names. So a folder, socket or pipe at the reports folder's ".kez-set-aside", or a link there, gets past the start-up checks. The record is opened later. A pipe could make that open wait, a folder cannot be read as a file, and a link could lead to another run's record, whose links are not this run's to put back. I'll build the path from RunFolderPath for the reports folder plus SetAsideRecord::kName, so the name lives in one place.

NameProblem is written for output files and words its advice about them, so I'd rather not reuse it. I'll add a small RecordProblem instead. It looks at the path through ctx.outputs.Look with the link itself examined, not followed. It accepts only two cases: nothing there, or a regular file that is not a link. Anything else gets a message starting with StandingWord of what stands there, or "a symbolic link (target)" for a link, followed by "where the run keeps its record of the links it sets aside (a file of its own): remove it". A link is refused even when it leads to a regular file. Tests should cover a folder, a socket, a pipe, a link to a pipe, and a link to a record elsewhere, each under root, and check the refusal text.